The oscilloscope screen does not respond to the mouse at all. Users cannot grab the vertical or horizontal cursors, the point where they cross, a trigger level mark, or a trace and move it. Nothing under the pointer is highlighted either. As in the rest of the program, dragging a cursor should honour cursor tracking, and dragging a trace or level mark should tell the other parts of the program. When several objects lie under the pointer, the one that wins must be predictable, and the behaviour should be testable without real mouse events.

Today the screen can already highlight an object through SetHoverObject, draw single elements with DrawObject and DrawLevelMark, and move drawn cursors with MoveVerCursorDrawn and MoveHorCursorDrawn. Nothing connects these to the pointer, though. The widget overrides only paintEvent, and it does not ask for mouse tracking, so it would not even get move events unless a button is held. The missing piece is a layer that turns pixels into objects, keeps a small drag state, and calls these existing routines.

I plan to build it around one const HitTest(X, Y) that works in points and levels through XToPoint and YToLevel, with a fixed order of precedence. A trigger level mark comes first. It applies only for channels that are trigger sources and have a level entry, in the first columns (point at most 7), within 4 levels. The crossing comes next, but only when vertical cursors, horizontal cursors and CursorsXOn are all on. Its index packs the vertical cursor into the high byte and the horizontal one into the low byte. Then a vertical cursor within 4 points, then a horizontal cursor within 4 levels, then traces in list order. Because the order is fixed, what you grab is predictable when objects overlap, and a test can list the cases as a table.

Hit-testing a trace needs care because the display mode decides what is drawn. Mode 0 draws minimums, mode 1 maximums, mode 3 the min–max band, and the other modes averages. So I scan the columns near the pointer and take the span of whichever value the mode draws, with 2 levels of slack. The reach in columns comes from the 4-point tolerance divided by points per sample. It rounds down in mode 0 and up otherwise. I clamp the scan to FirstColumn, LastColumn and the column vector. An empty scan leaves lo at 256 and hi at -1, so the test fails without needing a special case.

For cursor drags I clamp to the screen (PointsOnScreen or LevelCount minus one). With tracking, which applies only when CursorTrackOn is set and cursor 0 is dragged, cursor 1 keeps its distance. If it would leave the screen, the dragged cursor is pushed back instead. If the stored gap is wider than the screen, the dragged cursor stays on and its partner is clamped. Vertical moves write the positions to settings and call RedrawAll when DispInformation is on, because the readout depends on them. Otherwise they use the drawn move. Horizontal moves always draw and broadcast bmHorCursorMoved. A trace drag broadcasts bmTraceDraggedX as a change in columns and bmTraceDraggedY as a change in levels, measured from anchors that move forward after each send. The message points at a member, DragIndex, so the pointer is still valid after the call returns. A level mark drag redraws the mark before and after it clamps the new requested TriggerLevel, then broadcasts bmTriggerLevelDragged.

MouseDown hit-tests first and records the anchors. It then runs one hover pass with no drag active, and only after that stores the drag object. MouseUp clears the drag and hovers again. MouseLeave sends the hover off-screen to (-200, -200), but only when no drag is active, so a drag that leaves the widget keeps its grab. The header needs the public Mouse* entry points, HitTest, the Move* helpers and a DragObject accessor. It also needs the Qt overrides, which only forward event positions, plus the Drag, anchor and DragIndex members, and setMouseTracking(true) in the constructor.

Tests should fix the precedence with a rig whose pixels map one-to-one to points and levels. They should cover the exact tolerance edges: 4 points beside a cursor grabs and 5 does not, 2 levels from an average hits and 3 does not. They should cover how the trace reach changes with points per sample and mode (ppc 4 hits and 5 misses in mode 0), and the broadcasts, captured with a bus recorder.